Switching between transmit and receive in the main window pauses and resumes audio monitoring with its own copy of the switch, suspend and resume logic. Now that the audio devices sit behind one controller, this copy no longer fits. Transmit and receive should toggle monitoring the same way the Monitor switch does.

Today showTransmitting and showReceivingAgain each repeat what monitor(bool) does. They set the Monitor switch on m_station, emit suspendAudioInputStream or resumeAudioInputStream, call setMonitoring and publish status. showReceivingAgain then publishes status a second time. I am moving the sound input, output and decoder behind the audio controller, and the window's suspend and resume signals are going away with it. monitor() is being reworked to go through m_audio, with monitoringChanged wired to m_station. That leaves these two copies as the only places still reaching the audio thread the old way. Rewriting them against the controller would only keep two copies alive, so each now calls monitor(false) or monitor(true) after pausing or unpausing the wide graph.

Behaviour to keep: showTransmitting still returns early when the station is not monitoring, so transmitting never turns monitoring on. showReceivingAgain still clears the status bar state only when the station has not idled out. The trailing publishStatus in showReceivingAgain stays as it is. A test should pin down a transmit and receive cycle. With monitoring on, transmit should suspend input and pause the wide graph, and receive should resume both and leave the Monitor switch on. With monitoring off, transmit should leave the audio input untouched.